Visio drawings carry layers, and some layers are switched off in the file, but the viewer gives no way to see which layers a page has or to turn them on and off. Users need a layer list for the page they are looking at, with a tick for each layer that matches what is shown. Every layer must be listed and recognisable even when names are blank, repeated, very long or non-Latin. Ticking or unticking a layer should show or hide its shapes at once, refresh that page's thumbnail, apply to parts of the page not yet drawn, and survive moving to another page and back.

Layers already reach the document model: each VisioPage has a layerTable of VisioLayer entries with a name and a visible flag, and each VisioShape lists its layerEntries. What the tab lacks is any control over them. DocumentTabWidget sets up the view and thumbnail panel from a scene, page rects and page groups, but nothing shows a page's layers to the user. I want a layer panel in the tab that follows the current page and exposes its QListWidget through list(), so a test can drive the check boxes directly.

The hard part is the layer names. Visio allows an empty name, two layers with the same name, very long names and any script. A plain list would show a blank row and two rows both reading "Walls" that no one could tell apart. So the shown text must be unique per row: blank and repeated names get something that separates them, while a normal name such as the 300-character long one or 電気配線 must appear in full and unchanged, not cut short in the item text. The test builds five layers covering all of these and asserts five distinct texts, with the long and Japanese names present exactly.

Turning a layer should act on the page group, not on the model, because PageSliceBuilder builds pages in slices and may not have created the shapes yet. The layer state probably needs to live with the page group, likely through LayerVisibility::pageLayers, so that shapes built later read the current state when they are made. The test pins this by checking layer 2, which the file marks hidden, before building any slice, then running buildSlice until it is done and expecting the red box on layer 2 to be visible. The initial tick states must come from the file too: item 2 unchecked, item 1 checked.

Changing visibility changes what a thumbnail shows, so a thumbnail already painted for that page has to be marked stale. After renderAllThumbnails, unchecking layer 1 must hide the blue box right away and leave exactly one pending thumbnail, for the page that changed and no other.

Page switching brings two edge cases. A page with no layers should not show an empty panel; the panel is hidden, so the test expects it not to be visible to the tab after documentPageChanged(1). Coming back to page 0 must show the state the user left, not reload it from the file, so item 1 stays unchecked. That supports keeping the state on the page group and rebuilding the list from it on each page change, rather than keeping a separate per-tab copy that could drift.

Finding the boxes in the test is easiest by walking the first page group's children and matching the brush colour, using a red fill for one layer's shape and blue for the other. I also check that the red box exists before asking whether it is visible, so a missing item fails cleanly instead of crashing. The test uses a two-page model, opens the thumbnail panel and shows the tab, so the panel's visibility is meaningful. Related work in the renderer, printer and export tool on display values and printable layers fits the same layer state, but this test stays with the on-screen panel.